When an instruction screen closes, the cue callbacks it registers on its narration sound remain attached. A cue notice already on its way can still reach the closed instruction. A later instruction that plays the same narration also fires the old instruction's cues. Closing an instruction should stop its cues reaching it.

Right now startDemonstration calls sounds->addSoundLabel once for each entry in demoCues. Each call binds a lambda capturing this that calls demoCue. addSoundLabel returns nothing, so the instruction has no handle to these slots. stopEverything disconnects keys_ and narrationEnded_, but the label slots stay connected to the stream's per-position signal. Nothing that calls addSoundLabel again removes them. So a label notice that arrives after the screen is closed, or a later playback of the same narration id, calls demoCue on a finished or destroyed instruction. The sound side already returns a connection from onSoundEnded, and signal->connect inside CSoundStream::addLabel yields one too. I will pass that connection up through addSoundLabel, returning an empty connection for an unknown id.

On the instruction side I keep the connections in a vector of scoped_connection and clear it in stopEverything. Clearing disconnects every cue. Scoped connections also disconnect on destruction. An empty connection from an unknown id is harmless to store and clear. The comment says "already on its way", so it probably matters that a queued notice is delivered through the signal and therefore dropped once disconnected. That needs no change in handleSoundMessage. A test should close an instruction, replay the same narration past a cue, and check that demoCue is not called.